Several developer-docs topics each draw the same two kinds of comment box on their own. One is a light yellow note box with blue text. The other is a cyan code box with black text across the window. Each topic also builds its own copy of the Pythagorean theorem note text. The copies can drift apart, and a fix to one does not reach the others. These boxes and the theorem note should be defined once and look identical in every topic.

In this topic, a local `ShrunkBox` helper prepares a light yellow box with blue size-12 text at height 6. It fills the box with `picCommentBoxWordWrap0` so the box shrinks to its text, then shows it. `Screen2` also builds the theorem string inline from `out::ExponentDigit(2)`. The picCommentBox topic and the topic with `ScreenOne` each have their own copy of that theorem text and of the yellow box. Several other topics repeat the cyan `picCommentBoxPrepare2`/`picCommentBoxShow` pair.

I'm moving all of this into the shared topic-steps module. `NoteBox` takes width, height and a shrink flag. Shrink picks `picCommentBoxWordWrap0`, which fits the box to the text; otherwise it uses `picCommentBoxWordWrap`, which keeps the prepared size. `CodeBox` takes the index, row, height and font size. `kTheoremNote` holds the single theorem string. I'm using one note helper with a flag rather than two, because the picCommentBox topic needs both modes for the same text. In this file every call passes height 6 and shrink true, which keeps what `ShrunkBox` drew. Since `kTheoremNote` is a namespace-scope string built from a function call at another file's scope, I should check that no static initializer reads it before it is set. I'll also check that this file gets the topic-steps header. Shared-helper tests should confirm that each screen's boxes come out with the same size, colours and text as before, and that shrink still fits the box to the text.